When a recording has no telemetry at all, meaning no GPS and no accelerometer samples, the speed read-out goes blank and the curve is empty. That looks the same as a GPS fix that is only missing for a moment. The player should say plainly that the recording has no telemetry, so users don't think the display is broken.

Right now CSpeedLabelStatic::paintEvent just fills the background whenever m_bValid is false. So "no fix right now" and "no telemetry in this file" render identically. The plotter already reads the track in LoadTelemetry, so it can tell when both gps and accel are empty. I'll give the readout and curve view interfaces a SetNoTelemetry with empty defaults and call it there. In the speed label, a no-telemetry flag overrides SetSpeed and draws "--" over "no GPS". Those strings go into the glow cache key so the cached picture stays correct. The curve writes a centred message across the plot. I'd rather keep this as a separate flag than reuse valid=false, because blank must still mean "no fix".

The test should check several things. Once the flag is set, the label shows something other than background, and any SetSpeed leaves that picture unchanged. Clearing the flag brings back the normal speed. Setting an invalid speed after clearing it gives the same blank image as before.